Typing a search phrase with letters outside Windows-1252, such as Cyrillic or an emoji, turns those letters into "?" before the search starts. Both the query and the Smart Save folder name are wrong as a result. The engine should accept the phrase exactly as typed. Each service should still get it in its own code page, and the save folder should be named in UTF-8.

Right now the form passes the phrase through FromQt before calling Start, so anything Windows-1252 cannot hold is already '?' by the time the engine sees it. Start then builds SearchDirName from those code-page bytes and runs FixMultiQuery on them. I want the form to hand over the phrase as UTF-8 and have Start make the per-destination conversion itself. A new ServiceQuery(phrase) will produce the service query. Letters the code page lacks become escaped numeric references, for example %26%231060%3B, and that includes characters beyond sixteen bits. A new AsUtf8 helper will give MakeValidDir a UTF-8 name.

There is one edge case. Older callers and tests still pass raw Windows-1252 bytes. So AsUtf8 keeps valid UTF-8 as it is and reads anything else as Windows-1252. This also means "caf\xE9" gives the same query as "café" in UTF-8. The form no longer needs the AnsiText include. The tests should pin down several cases: a plain UTF-8 phrase, raw code-page bytes, the euro sign mapping to 0x80, Cyrillic, and an emoji. For each one they should check both the ScourNet URL and SearchDirName. One more test should cover the form's phrase box end to end.